SQLGetInfo answers do not describe the driver or Spark as they really are. The ANSI and wide entry points give different answers for some items, such as the maximum column name length, catalog usage and the catalog term. The scalar function masks do not match the `{fn ...}` escapes the driver now translates. Several claims are either too weak or simply wrong for Spark: outer joins, correlation names, subqueries, CONVERT targets, and catalog versus schema. Applications build their SQL from these answers, so they must be true. They must also be the same whichever export an application calls.

Today the info table answers some items differently depending on the export. SQL_MAX_COLUMN_NAME_LEN gives 127 through ANSI and 128 through wide. SQL_CATALOG_USAGE gives 5 against 0. SQL_CATALOG_TERM gives "database" against an empty string. SQL_CATALOG_NAME_SEPARATOR gives "." against "". The TwinsDiffer test pins the first three of these differences down as intended behaviour. No application can rely on that: a tool built on the wide API sees a different driver from one built on ANSI. I want one answer per item. Since Spark's "database" is really what ODBC calls a schema, the honest answers are these. The catalog items are empty or zero: catalog usage, catalog location, name separator and term. Schema usage is 5, and the schema term is "database".

The function masks are the second problem. SQL_NUMERIC_FUNCTIONS claims 0xFFFFFF, which is every function. The string, system and timedate masks claim nothing. Meanwhile the escape scanner now rewrites `{fn ucase(x)}` to `upper(x)`, handles `{oj ...}`, `{call ...}` and `{escape ...}`, and passes unsupported forms through unchanged. I could hand-write new constants, but they would drift from the scanner again. Instead the info table should take each mask from the scanner's own table through spk_fn_escape_mask. The timedate add and diff intervals come from spk_interval_mask. The test should compare against those same functions rather than against literals, so that a new translation shows up in SQLGetInfo without anyone editing the info table.

CONVERT needs the same care. Per source type, I mean to claim only the casts Spark's CAST accepts. Numeric sources go to text and numbers. Text sources go to everything. Date and timestamp sources go to text and datetime. Binary sources go to text and binary. SQL_CONVERT_FUNCTIONS gains CONVERT alongside CAST. The test should also check that every claimed target bit has a name that spk_convert_type recognises, so we never claim a conversion the scanner cannot write.

Other claims can be raised because Spark supports them. These include ORDER BY on expressions, outer joins, column aliases, any correlation name, GROUP BY containing the select list, subqueries, union, and the datetime literals and SQL-92 masks. Some claims come down because nothing enforces them. SQL_MAX_STATEMENT_LEN was 20000 and becomes zero, and the item type 9 answer was 2 and becomes 0. SQL_SPECIAL_CHARACTERS drops its Latin-1 letter list for an empty string, since Spark's plain identifiers do not take those letters. The comment I add says the capability claims themselves are exercised against a real server by the spark tests. These unit tests only pin the values and the masks against the scanner.

Several tests must follow. IntegerAnswerIgnoresBufferLengthAndNullValue uses SQL_MAX_STATEMENT_LEN for its non-zero 32-bit value. Now that this is zero, I switch it to SQL_MAX_CHAR_LITERAL_LEN, which stays 0x80000. The special-characters test goes. So does the part of AnsiTruncation that relied on that text to show a two-byte letter is never split. I should probably check whether another ANSI case still covers multi-byte truncation. The special_characters helper becomes unused and goes too.

TwinsDiffer becomes AnsiAndWideAgreeOnEveryItem. It walks spk_info_table, skipping kOtherTypes, and asks each item through both exports. It requires the return codes to match. Integer items must have equal length and bytes. Text items must have wide text equal to the UTF-16 of the ANSI text. The edge here is the buffer sizes: 1000 bytes for ANSI and 2000 for wide are enough that no answer truncates, so the comparison sees full values.